Asking for a window's system menu should give back that window's own menu, even when the window sits inside a frame. Today it hands back the frame's whole menu and prepares it, so code that reads or edits the menu touches the wrong one. The frame's combined menu should appear only when the menu is actually popped up.

Right now win_system_menu builds the window's menu if it is missing. But when win_container finds a ChildFrame that has a system_menu, it runs win_sysmenu_prepare on the frame and returns the frame's menu instead. That substitution makes sense for display, because a window hidden while minimised can only reach restore, minimise and close through the frame's menu. It is wrong for anyone who only wants the menu object, for example to add, check or remove items. Those edits land on the frame's menu rather than rec->system_menu, and every lookup also runs the prepare step as a side effect.

So I am splitting the two jobs. win_system_menu returns rec->system_menu only. A new win_popup_system_menu(rec, at) fetches the menu and does the frame substitution and prepare. It then calls popup at the given point and returns the menu it showed, or nullptr when there is none. Every place that currently pops up the result of win_system_menu has to move to the new function, or windows inside a frame would lose the frame's entries. Those callers still need a look. A test should check two things. For a framed window, win_system_menu returns the window's own menu. The popup path shows the frame's menu, and falls back to the window's own menu when the frame has none or there is no frame.